Login with a name and password always fails unless the build defines VEXA_SENHA_ESQUEMA. Without that define, every attempt is rejected with "Usuário ou senha inválidos.", even when the credentials are correct. Password login should work in every build, checking the stored password data and admitting valid users.

Today Login calls Logout and runs SqlUsuario with the trimmed name. Then, when VEXA_SENHA_ESQUEMA is not defined, it throws EnErro right away, so the query result is never used. Nsenha.h is also only included under that define. The real path already exists in the other branch. It requires exactly one row and asks Nsenha::Conferir to check the password against columns 2 and 3 of that row. If that passes, it returns Entrar on the row. I'm dropping the conditional compilation around both the include and the check, so that path is the only one. That means Nsenha has to build and link in every configuration, which I still need to confirm. I also need to look for any other uses of the define. I'm not adding a new fallback, because the checked branch already handles the failure cases.

Tests should pin three things. Zero or several matching rows must throw the same message. A wrong password must throw it too. A correct password must return the user produced by Entrar. LoginLocal stays as it is.